The window has no way to keep a set of inputs. Every session the fields must be typed again, and a setup cannot be shared or reopened. Users want to open a design from a file, save it, save it under another name, reopen recent designs, and start the program with a design file given. Pressing MAIN or closing the window with unsaved edits should ask first. Runs should carry the design's file name, marked when the fields differ from it. The chart and study actions, which now live only in the chart's context menu, should also be reachable from a window menu under MAIN, together with shortcuts and an about box.

Today TForm2 holds its inputs only in the fields. FormAktivate brings Panel6 to the front and disables the chart buttons. Button5Click, the MAIN button, clears the shown chart and hides the results without asking anything. NoteFinishedRun keeps the last finished run as a KeptRun built from InputsInForce(start). The chart and study actions (the PNG/SVG save, the copies, the sweep, and keep/compare/clear runs) appear only in the menu that ShowChartMenu builds and runs on Image1. Nothing reads inputs from a file or writes them to one, so nothing tells the user that edits would be lost.

I store a design as a FlightInputs value, designInputs_, along with its absolute path. A design counts as changed when the inputs the fields show differ from that value. I could set a dirty flag on every field edit instead, but then I would have to wire every field, and the flag would stay set after an edit is typed back to its old value. FlightInputs already supports comparison, so comparing values is simpler and correct. The file format probably comes from the input table code, which is why this header needs base/input_table.h. I still need to check which parser it offers and how that parser reports the line it fails on.

Reading the file has two layers. OpenDesignFile is the handler: a file that cannot be read or understood changes none of the fields and shows one box naming the line, and any other fault ends in the error box as in the other handlers. ReadDesign does the work without that guard, so the recent-designs entries and the design given at start can share it. The design given at start cannot fill the fields before the form has been activated, so I only record its path, and FormAktivate calls DesignActivated to open it the first time. SaveDesignClick asks for a name only when there is no path yet. Each open or save notes the path in the recent list and updates the marks that show the design and whether it has changed.

Asking before a loss goes through LossConfirmed. Button5Click calls it before anything else and sets leaving_, so the closeEvent that follows does not ask a second time. Closing the window directly also asks. The real box has Cancel as its default. Like compareDialog_, both the open dialog and the confirmation can be replaced, so tests can answer them.

For the menu, I split ShowChartMenu so that FillChartMenu only fills a given menu. The window menu then reuses the same QAction objects instead of copying them, and their texts and enabled states stay in one place. MenuButton under MAIN opens WindowMenu, which has design, chart, study and help submenus, a recent submenu, and the shortcuts and about entries. InForce is a label that shows the inputs in force that no visible field shows. For run names, NoteFinishedRun sets the run's design to the file name and adds "*" when the inputs differ from designInputs_. CompareRunsClick copies kept.run.design onto the compared run, because it rebuilds the inputs there.

Tests should pin down the following. Opening a valid file fills the fields, and DesignChanged is false. One edit makes it true. A malformed file leaves every field as it was and shows exactly one box. MAIN with unsaved changes and a refused confirmation stays where it is; an accepted one leaves without a second prompt on close. The first Save asks for a name and later saves do not. RecentDesigns is kept up to date. A run flown from edited fields gets the starred file name, and that name is still there in the comparison.